When the data folder cannot be created at startup, the program shows an error and then exits at once, so the message barely registers. The window should stay up to explain the failure until the user closes it, and only then should the program exit with a failure status.

Today gf_runMain catches the exception from lf_createDataFolder, shows the error with gf_showError, logs it, and returns kFailureStatus right away. So the window that should carry the message vanishes almost as soon as it appears. I want the window to stay up, so I stop returning early and fall through to the normal message loop. I keep a startUp flag that the catch clears, and I post WM_APP_STARTUP only when it is still set, so no run begins without a data folder. I still call gf_closeWindowOnSignals so a close or SIGTERM still ends things.

The exit status must still report failure. Rather than patching the loop's return value, I install WindowHooks whose exit hook calls PostQuitMessage(kFailureStatus). This is probably what the loop's status comes from. The test pins this down: the log holds the message, the process is still alive after 2s, and SIGTERM then gives exit code 1 with no "Exiting: " line.